Popup menus are opaque to screen readers and other assistive tools. When a menu opens, the tool can't enumerate its items, learn their captions, tell separators from commands, or see which items are checked, disabled, or lead to a submenu. Moving the highlight with the keyboard produces no announcement, and a tool can't select or invoke an item on the user's behalf. Menus should expose their items the same way lists, combo boxes and grids are being made accessible. That way a user who relies on speech or switch access can navigate and activate menu commands.

Today TMenuWindow::Select only moves FSelected and invalidates the old and new item rectangles. Nothing tells an accessibility client that the highlight moved. The menu window also presents no children, so an assistive tool sees a single blank window. The list control, combo box and draw grid are getting the same treatment alongside this. They share one pattern: a parts cache (FAccItems or FAccCells) hands out lazily created per-item accessibles keyed by index, and the owner answers AccPartName, AccPartStates, AccPartBounds and the action hooks by key. I want the menu to follow that pattern exactly rather than invent per-item objects of its own. Then a client sees menus, lists and combos as one consistent model.

In Select I'll remember the previous index and, only when AccListening() is true, emit events. If the old item's accessible has already been made (Made, so I don't create one just to clear it), it gets a Selected-off state change. Then the menu gets SelectionChanged. If there is a new selection, that item gets Selected-on followed by Focus. Focus matters here because the keyboard is in the menu, and the highlighted item is what a screen reader should speak. This ordering matches the list control's AccSelectionMoved. The early return for index == FSelected already keeps duplicate events away.

Per-item answers come from the TMenuItem. The name is the caption with accelerator markers stripped. The role is Separator for lines, CheckMenuItem when the item is checked, and MenuItem otherwise. States always include Visible, and Showing only while IsOpen(). Separators stop there. Real items add Selectable, plus Enabled, Checkable/Checked and Expandable as they apply. Expanded is set when the item has children, FSubmenu is open and it is the selected item. Selected and Focused go on the current index. Bounds are ItemRect shifted by the client origin in screen coordinates. Press is offered only for non-line items, and performing it refuses lines and disabled items before calling Activate. The window's own name is the parent item's stripped caption when there is one, so a submenu announces what it came from. AccSelectChild defers to Select and reports whether the index stuck, since Select silently rejects separators and out-of-range values. Every part hook guards key >= ItemCount(), because a client may hold a stale part after the menu changes.

The window needs a destructor that calls AccDestroying() and resets FAccItems, so clients holding item references are told before the items vanish. The header must declare the destructor, FAccItems and the overrides, and the class needs the part-provider base. That still needs a look.

Tests should check the following. Arrowing across the menu yields the off/SelectionChanged/on/Focus sequence, and yields nothing when no listener is attached. Separators report the Separator role with no actions, and selecting one via AccSelectChild returns false. Pressing a disabled item returns false without activating it. A checked item reports both the role and the Checked state. Out-of-range keys return empty values. Bounds match the painted item rectangle on screen.